Error numbers reported by the mail components are scattered today. POP3 has its own protocol-error constant, SMTP has its own message and protocol constants, and connection failures come from a separate connection-error enum. A caller checking why a POP3 or SMTP request failed has to know which component produced it and which family the number belongs to. We want a single, shared set of error numbers that every component reports, so that the same kind of failure has the same number whether it comes from POP3 or SMTP. The tests should check against that shared set.

The POP3 component reports a bad listing line, a listing longer than the STAT count, or a capability listing without an end as Pop::kProtocolError. A refused STLS on a pop3:// URL, a lost QUIT and a timed-out RETR are reported as static_cast<int>(ConnectionError::...). The SMTP side uses Smtp::kErrorProtocol and Smtp::kErrorMessage, and the request methods return CallResult with public fields. So the same failure kind has a different number in each component, and connection failures come from yet another family. Callers cannot write one check that works across components.

I am moving every component onto one ComponentError enum that covers Refused, Protocol, Message, Tls, CouldNotConnect, ConnectionLost and TimedOut. An ErrorNumber helper gives the integer a completion event carries. Requests now return a Status with number() and description() accessors instead of CallResult. I considered keeping per-component constants and only aliasing them to one another, but that still leaves several names for one meaning.

In this test file, the three protocol-error checks now compare against ErrorNumber(ComponentError::Protocol), and the refused-STLS check compares against ComponentError::Tls. Everything else in these tests stays as it is: the description texts, the closed state, the "CAPA","STLS" exchange, and the bound on the message count. The tests should pin down that each failure still produces the expected shared number. The remaining users of the old constants, ConnectionError, and CallResult across the project still need a look, since anything left on them will no longer compile.